The built-in interface's window appears noticeably late, because its widgets, and the fonts they load, are built before the window is first shown. The window should come up at once and draw its interface afterwards, as a real engine does, with the title still showing.

Today `GtkWindowBackend::setContentView` takes the header bar from `GtkNSView::titlebar()`, but only while the window is not yet realized, since GTK accepts a title bar only before the first show. `showTitleInHeaderBar` then copies the window title into that header bar, falling back to `g_get_application_name()` when there is no title. This is what forces the interface to be complete before the window appears. Once I defer the build to an idle callback, the content arrives after the window is realized, so any header bar it brings would be ignored. Keeping a half-working path would be misleading. I am dropping header-bar support and letting the window manager's title bar show the title, so `setTitle` becomes a plain `gtk_window_set_title`.

Several other places need attention. `GtkNSView::titlebar()` and the built-in content's header-bar code probably have to go, and the class comment must stop promising a header bar. On the interface side, a quit attempt that arrives before the idle build has to build at once, and `dismantle` must cancel a build that is still pending. Tests should pin down three things. `setTitle` only sets the window title. `setContentView` never touches the title bar. A pending build is dropped cleanly on dismantle and forced by an early quit attempt.